Loading a PSD in a colour mode and depth the reader cannot decode, such as 16-bit multichannel, should fail cleanly. The component should report aborting, keep the picture and alpha channel it already holds, and still fire its finish event. No test covers this yet.

The existing component test loads documents through LoadFromStreamPSD and ends with a 4-wide bitmap, an empty FileName and the finish counter at 2. What it does not cover is a well-formed file in a mode the reader does not handle. There the risk is that the load resizes or clears the bitmap, or drops its alpha channel, before it gives up, or that it skips the finish notification on that path. I still need to check in the reader whether the mode check comes before anything touches the bitmap.

I'm extending that test rather than adding a new one, so the component's earlier state serves as the baseline. First I fill the alpha channel with 7 as a marker. Then I build a mode-7, 16-bit, two-channel document with BuildPsd. It is 3 by 3, with 18-byte planes, so a stray resize would show up against width 4. The test should assert that Aborting is 1, the width stays 4, the alpha at (1,1) is still 7, and the finish count reaches 3.